The count of locally recorded operations is a single process-wide counter. When several devices share one process, as tests and the multi-database setup do, every database bumps and reports the same number. Each database should count only the operations recorded through its own connections.

Today SyncStore::record schedules the global LocalOpsRevision::bump after commit whenever the insert added a row. The static SyncStore::localOpsRevision() just returns that global value. Listeners such as the app's unsynced-flag refresh connect to one singleton. That cannot tell databases apart, so recording in one device's database wakes listeners for every other database. I want the revision to belong to the database. The connection then carries a pointer to it, and record bumps whatever revision its connection points at. A connection opened on its own, with no database behind it, has no pointer and simply counts nothing.

So in this header I drop the static localOpsRevision() and reword the record comment to say it counts into the connection's revision. I keep the "once the recording has committed" part, since the bump still runs through afterCommit. Callers move to DB::localOpsRevision(), the app listener included. Tests should pin down two things. An ignored insert leaves that revision unchanged, and pulled ingests do not bump it.